Today hourly and daily rows share one catch-all record type. The year calendar code therefore handles daily rows as records that carry hour fields, a validity flag and a 12:00 time. Daily-year code should work on rows typed as daily, so a daily table cannot be mixed up with an hourly one.

This header declares MergeIntoYear, SortYearByDate and BuildYearCalendar, all over WeatherTable from model/WeatherRecord.h. Because that record is shared with hourly data, BuildYearCalendar fills every calendar day with a time of 12:00. It sets valid to -1 and assigns MISSING to a long hand-written chain of fields. The yearly writer has its own separate list of the same columns. I am moving these signatures to DailyTable/DailyRecord from model/Records.h. The comment drops "at 12:00", since a daily row carries no time. The missing-day template is built by walking the yearly value column table, which keeps the MISSING set matched to the columns the yearly file writes. I prefer that over keeping a duplicated field chain.

Callers have to follow. The hourly-to-daily builder now takes a HourlyTable and fills a DailyTable, and the yearly parser and writer take DailyTable. Anything else still using WeatherTable needs a look. Tests should pin down a few things. Calendar length must be 366 in a leap year and 365 otherwise. Every value column must read MISSING until an existing row overwrites it, with the last matching row winning. The merge must replace all rows that share a date.